Logs that show a feed address hide its user name and password in two different ways. The network side only produces a clean address when its parser accepts the text, and otherwise logs a placeholder instead of the address. The settings side strips the user part by plain text rules. I want one shared rule used everywhere, so every logged address keeps its host and path and never carries credentials.

At present the settings code has its own `Authority` helper and `AddressWithoutUser`. `Authority` takes the span after "://" (or from the start), up to the first '/', '?' or '#'. `AddressWithoutUser` looks for the last '@' inside that span and drops everything from the start of the span through it. The transfer code's `WithoutUser` instead builds a curl URL handle, clears the user and password, and asks curl to print the URL back. If any curl step fails, it returns "(an address that cannot be read)", so the log loses the very address that went wrong. It probably also differs from the settings text because curl re-renders the URL. The same job is done by two rules that can disagree. Since the settings callers are Qt code and the transfer code can convert its std::string, I'm moving `Authority` and `AddressWithoutUser` into a shared platform unit. The settings file pulls them in with using-declarations, the transfer code wraps the call with std::string conversion, and the settings config reader calls `platform::AddressWithoutUser`. The old declaration and its comment leave the settings header.

Tests should pin down these cases: "user:pass@host" with and without a scheme, a password containing '@' (the last '@' in the authority wins), an '@' in the path, query or fragment (left alone), no '@' at all, and an empty string (returned unchanged). I also need to check whether the transfer code still uses curl URL calls elsewhere, and add the new source to the build.